Sorting the in-memory buffer of the merge sort engine costs a full field-by-field Compare for every comparison, even when the first sort field alone already decides. I want buffer sorts to be faster on common first-field types. The output order must stay exactly the same: nulls, descending order, long values and padded byte arrays included.

Today SortBuffer quicksorts order_, a vector of raw record pointers, and every less call goes through Compare, which walks the sort fields. I plan to keep a 64-bit prefix next to each pointer, taken from the first field, whose unsigned order agrees with the field's own order. Slots whose prefixes differ are decided by the prefix alone. Equal prefixes fall back to Compare. I compute the prefix kind once in the constructor. Int32, StDate and StTime flip the sign bit. Word32 and AutoInc are used as they are. ShortString and ByteArray take up to the first eight bytes, big-endian, zero-padded. Types compared in other ways, and case-insensitive strings, get no prefix, so every prefix is 0 and Compare decides.

Null records get prefix 0. That ties with the lowest values, so Compare still puts nulls first, and last when descending. For descending fields the prefix comparison flips. Zero padding matters. A string shorter than eight bytes, or one with zero bytes inside, may tie with a longer value but can never order above it, so Compare settles it. The short-string length is clamped to the field length minus one. Filling the prefix wherever order_ is populated still needs a look. A test should sort many records whose texts and byte arrays share their first eight bytes and contain zeros, nulls and empty values, in both directions, with enough records to write several runs. It should check the result against a reference ordering.